The signing code has drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, and some includes are out of order. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits.

In this issues header, the `signature_bundle_invalid` definition splits its code string and its message across two lines. Joined, they fit within the column limit, which appears to be around 100 judging by the reflowed lines elsewhere. The formatter would therefore put them on one line. The same drift shows up in the sibling sign sources. There are short functions written over several lines, arguments wrapped in places where the formatter breaks differently, and nested ternaries that are not aligned. A couple of include blocks are also out of order. In the Python binding, `base/text.hpp` sits after `lib/` headers. In the bundle source, `openssl/evp.h` sits in its own group instead of in the group with `fmt/format.h`.

I will run the formatter over these files rather than edit them by hand, so the result matches what the format check expects. Nothing in behaviour should change. The identifiers, message texts and format placeholders stay byte-for-byte the same, which I need to confirm for the joined string literal in particular. The existing tests should pass unchanged. The meaningful check is that the formatter reports a clean tree afterwards.